Building and querying the prefix vote index costs more than it should. Every window lookup copies the window into a fresh vector just to search the prefix map, and adding a stored hyperedge copies its prefix into a vector even when the group already exists. Generating many images makes this churn add up. In addition, the check that decides whether vote sums stay exact in double precision is written privately in this file, while the text generator now needs the same check. I want these lookups to run without allocating and one shared exactness test, with results identical to today's.

Right now `matchingGroups` takes the fast path when no stored prefix and no window holds a wildcard, but it builds a `std::vector<std::int32_t>` from the window just to call `groupOfPrefix.find`, because `PrefixHash` only accepts a `const std::vector&`. `groupOf` does the same for every stored hyperedge: it copies the prefix into a vector and calls `try_emplace`, so the copy happens even when the prefix is already known. That is one allocation per window per image, which is pure overhead given that the hash only walks the values.

I'll make `PrefixHash::operator()` take `std::span<const std::int32_t>` and do heterogeneous lookup, so `find(window)` works on the span directly. That only works if the hash and the key equality are declared transparent and equality can compare spans. The header and the map's key type need a look. If the key becomes a span, it must point into `prefixes`, which is why `groupOf` now pushes the owned copy into `prefixes` first and then inserts `prefixes.back()` into the map. I need to check that those elements never move. The vectors' heap buffers survive growth of the outer container, but anything that rebuilds `prefixes`, for example in `refresh`, would have to rebuild the map too.

In `groupOf` I use `find` before inserting, so the copy happens only for a new prefix. Group numbering must stay the same: the index is `groups.size()` taken before `groups.emplace_back()`, as it is today, and the wildcard flag is still set from `holdsWildcard` on the new prefix only.

The exactness logic (the removed `fractionBitsOf`, and the test that twice the peak absolute weight sum times the votes per hyperedge is at most 2^(53 − fractionBits)) moves into a shared header so the text generator can use it too. I would rather not copy it there. `sumsExact` keeps the early `everInexact` return and the doubling factor. I'll note in a comment why the factor is there: the running sum of magnitudes is itself rounded. The shared helper must keep the inclusive comparison and the same fraction-bit counting: 0 for zero and whole numbers, 1 for halves, 52 or more for most decimal fractions.

Tests should show that the set of matched groups is unchanged for windows with and without wildcards. They should show that inserting repeated prefixes yields one group with stable indices, and that the fraction-bit count is right for 0, whole numbers, halves and something like 0.1. They should also cover `sumsExact` just at and just past the boundary. A run of image generation should produce the same output as before.